The IoQueue tests are more sprawling than they need to be. The FIFO test joins its producer threads by hand. The check that a queue can be destroyed from one of its own blocks waits through a promise and future with its own timeout, unlike the shared wait helper the other tests use. The read-source test builds a second queue and `Shared` of its own only to exercise one more behaviour. I want the same behaviours covered in fewer, tighter tests with one consistent way of waiting, so the suite reads the same throughout.

Today the first test starts four producer threads that each post 2000 blocks to an `IoQueue`, then joins them in an explicit loop before the queue's scope ends and its destructor runs what was posted. The delayed-block test checks deadline order, then hands the last `shared_ptr` to a block on the queue itself. It waits for that block with a `std::promise` and `wait_for(5s)`. A separate test sets up its own `IoQueue` and `Shared` to check that a read source on a pipe fires until cancelled and then runs its cancel handler on the queue.

For the producers, a `std::jthread` vector does the join on its own. It is declared after the queue in the same block, so it is destroyed first and its threads are joined before the queue goes away. That is the same ordering the explicit loop gave, and a comment at the declaration will keep it from being reordered by accident. I would rather rely on declaration order, with that comment, than keep a loop that exists only to join.

Next I want to fold the read-source check into the delayed-block test. Both need a queue and a `Shared`, and the self-destruction step has to come last anyway, so it fits as the final act of one test. The read source then works on `q->` through the shared pointer. The cancel handler still asserts `q->isCurrent()` and closes the read end, and the test still expects "abc" before the cancel. With `Shared` already present, the promise can go too. The final block sets a `gone` flag through `shared.change` and the test waits with `shared.waitUntil`, like every other wait in the file. That means `<future>` is no longer needed.

One edge case is the order of teardown. The read source is declared after `q`, but `q` is moved into the final block, so the queue's last reference drops on the queue while `source` is still alive in the test's scope. The source probably must not outlive its queue. I will `source.reset()` once the pipe's write end is closed and before handing the queue away. The `[&]` capture of `q` in the cancel handler is fine because the cancel has already run by then, as the wait on `cancelled` and the following `sync` show. The SIGPIPE ignore stays where it is.

The merged test should still pin down these points. Delayed blocks run in deadline order and not before their time. A read source delivers exactly what was written until cancelled, then runs its cancel handler on the queue. Dropping the last reference from inside a block on that queue completes without hanging. The FIFO test keeps its checks: no overlap, 8000 blocks seen, and per-thread order preserved.